Several view controllers each carry their own private copy of the same helper. ResultViewController, FineExhibitViewController, VisualSearchViewController and OrderDetailViewController all do it. The helper turns `shared_from_this()` into a `shared_ptr` of the controller's own type, and callbacks then use that to take a weak reference. The copies are identical apart from the type name. Every new controller that needs async callbacks has to paste in yet another one. I want this boilerplate gone. Controllers should get a typed shared or weak handle to themselves from one common place, and callback behaviour must stay exactly as it is.

In this file, ResultViewController defines `sharedSelf()`. It does nothing but `std::static_pointer_cast<ResultViewController>(shared_from_this())`. Every place that schedules work to run later calls it and stores the result in a `std::weak_ptr<ResultViewController>`. That covers `after`, the enlarge and shrink animation stop handlers, the relation, detail, story, locate and info requests, the ring animation in `showRelations`, and the move to centre in `showRelationWithExhibitButton`. Each callback then calls `lock()` and bails out if the controller is gone. The pattern is sound. The trouble is that the cast helper is written out per class, and the other controllers repeat it word for word.

The root cause is that `shared_from_this()` lives on a common base, so it hands back a base-typed pointer. Each subclass has to downcast to reach its own members. Rather than keep a per-class member, I'll lean on a templated accessor on that base, `sharedAs<T>()`, which does the static cast once for any derived type. Call sites then say `sharedAs<ResultViewController>()` in place of `sharedSelf()`, and the four per-class definitions can go. The declarations in the headers have to go too, which still needs a check in each header.

There is another option. Each class could inherit `enable_shared_from_this<Derived>` itself. That clashes with the existing base that already owns the shared-from-this machinery, and it would give two control-block hooks. A CRTP base is a second option, but it would mean reshaping the class hierarchy just for this. A template member function keeps the hierarchy as it is and touches only call sites. Naming the type at each call is a small price, and it makes the cast explicit.

The behaviour has to stay identical, and I should keep two edge cases in mind. First, `shared_from_this()` throws or returns empty if the object isn't owned by a `shared_ptr`, or if it is called from the constructor. The new accessor inherits exactly that behaviour, so controllers must still be created through `make_shared` and must not call it during construction. Second, `static_pointer_cast` is unchecked. Someone could call `sharedAs<OtherType>()` on the wrong object by mistake, for example copy-pasting `FineExhibitViewController` into the result controller. Nothing would catch that. Reviewing each call site for the matching type is the main risk in this mechanical change. A `dynamic_pointer_cast` in debug builds might be worth a look, but I'll keep the release path as a static cast, as it is now.

Besides this file, the same substitution goes into FineExhibitViewController's `initializeFineExhibit`. It also goes into VisualSearchViewController's keyword search, search button, no-found fade, detail load and keyboard observer. In `addKeyboard` the strong pointer is passed straight to `platform::observeKeyboard`, so the accessor must return a `shared_ptr` and not a weak one. OrderDetailViewController's page configuration, schedules, booking, alert, preorder and map handlers change too. I should grep for any remaining `sharedSelf` so nothing is left calling a removed member. A comment tweak on `tipTableView` in the search style rides along but has no effect on behaviour.

A test should pin down that `sharedAs<T>()` returns a pointer to the same object, sharing ownership with the original `shared_ptr`. The use count should rise while the result is held. A weak pointer taken from it should expire once the last owner lets go. On the behaviour side, a delayed step or request callback queued through `after` must not run its step once the controller is destroyed. It must still run while the controller is alive.